The relist page and the history page each build their report lists with their own private copy of the same small helper, and the two copies have already drifted: only the relist copy turns off editing explicitly. Every list in the window should be built one way, with the shared report look, fixed row height, titled columns and a stretched last column, so that the pages cannot quietly diverge again. The visible behaviour of both pages' lists should stay as it is.

Today each page has a file-local make_list. It creates a named QTableWidget with one column per title, sets the header labels, applies set_report_look, sets the default row height to 20 and stretches the last column. The relist version also sets NoEditTriggers, and the history version does not. Both live next to set_report_look's users rather than next to set_report_look, which already describes itself as the common look of the window's report lists.

I will move one copy into the shared design-controls unit as report_list, declared beside set_report_look. Its header then needs forward declarations for QTableWidget and an include for QStringList, and its source needs QTableWidget. Both pages call it, and their local copies go. I considered a default argument or a flag for the edit triggers. But the comment on set_report_look already promises "no editing", so the explicit NoEditTriggers in the relist copy is probably redundant. Before dropping it I still need to check that set_report_look really sets the edit triggers. If it does not, the relist lists would become editable, and the line belongs in the shared helper instead.

The history page keeps setting its own column widths after construction, which is fine because report_list sets no column widths. A test should check, for both pages' lists, the object names, column counts and titles, the row height of 20, that the last section stretches, and that the edit triggers are NoEditTriggers. The relist shop_list and jobs_list need this check most, because they lose their explicit setting.